In a shared root, any user of the root's group can open the files behind named objects and mappings, including buffers that carry one user's data to a server. I need a way to create such a file that only the creating user and one named partner user can open.

Today the only way to make files here is `open_or_create`. It opens an existing file or creates one, and in a shared folder it gives the file the group and 0660 (or `shared_mode`). That means every user of the group gets in, and nothing can limit a file to one other user. Changing the group would still take in the others, and handing the file to the partner with chown needs privilege. So I'll declare a creator that uses `O_EXCL` and fails with EEXIST if the name exists. It sets 0600 with fchmod so the umask has no say. It then adds a POSIX access list entry giving the partner read and write, with the group and others given nothing.

No entry is needed when the partner is this user or the administrator (uid 0). When the file system keeps no access lists, the result is -1 with EOPNOTSUPP. On any failure after the open, the file is unlinked so no half-set file stays behind. The parameter is a `uint32_t`, so the header needs `<cstdint>`. Callers that replace a dead object's file, such as the object storage, must remove that file themselves first.

Tests should check:
- the mode is 0600;
- the partner's access list entry is present;
- there is no entry when the partner is self;
- EEXIST on an existing path;
- nothing is left behind after a failure.